The keyphrases code sits in a bare top-level `keyphrases` namespace, which can clash with other libraries or with other parts of the somlabel project. It should live under the project's `somlabel` namespace, and the model tests have to follow so they still compile and find the same symbols.

This test file opens a top-level `namespace keyphrases` with an anonymous namespace inside it three times, once for each group of tests: the ModelFile fixture tests, the full-table lookup test and the pinned-fixture checksum tests. The tests refer to model and phrase-hash symbols without qualifying them, so they depend on sitting in the same namespace as the library code. Once the library moves to `somlabel::keyphrases`, a test left in the old namespace would no longer resolve those names.

The least disruptive fix is to open the nested namespace `somlabel::keyphrases` with the C++17 syntax in each of the three blocks and to update the matching closing comments. The anonymous namespaces and test bodies stay exactly as they are. The headers such as `keyphrases/phrase_hash.h` and the rest of the library and CLI probably need the same rename, and I still need to check for any fully qualified `keyphrases::` references. No new test is needed: if the existing tests build and pass, the rename is complete.